The backup tests' helper that starts a command and interrupts it with a signal is unreliable. The parent starts polling the output file for the "begun" text while the child may not yet have emptied it, so a previous run's output can be taken for the current one and the signal arrives too early. The helper also reports its own "never began" failure on top of the caller's checks, and the extended-attribute check prints a note to stdout. The signal timing and the output should belong to the current run only, and skipped checks should stay quiet.

Right now `cut_short` forks, and only the child opens `cut.out` with `O_TRUNC` and points stdout and stderr at it. The parent immediately polls `simtest::read_file(log)` for `begun`. If the previous run left a file that already contains that text, the parent can match it before the child truncates. It then waits its 300 ms, sends the signal at the wrong moment, and reads stale output as the current run's. The root cause is that emptying the file is ordered after the parent begins looking at it.

My fix is to open and truncate the log in the parent before forking, holding it in a `qv::unique_fd` with `O_CLOEXEC`. The child only dup2s it onto 1 and 2, and dup2 leaves the new descriptors without close-on-exec. The parent drops its copy right after the fork. Once `fork` returns, the file is empty, so any match is this run's. I could have kept the open in the child and had the parent wait for some handshake, but that needs a pipe or a marker and adds more moving parts than opening earlier. I reset the descriptor before the `pid < 0` check so that both the failure and success paths close it.

The waiting logic has a trap I want to remove. `waitpid` with `WNOHANG` reaps the child once, and calling it again afterwards fails, so "ended" is only true on the first call that sees the exit. I make the lambda sticky (`done = done || waitpid(...) == pid`), so repeat calls are harmless. That lets me run the up-to-1200-step wait loop unconditionally after the optional kill rather than nesting it. If the child already finished, the loop exits immediately. If it didn't, the loop waits up to the same bound as before, and the existing SIGKILL path stays as the last resort.

I also drop the `EXPECT_LT(i, 400)` "never began" check. A command that finishes before printing `begun`, or fails early, already shows up in the caller's checks of status and output, which carry the full output. A second failure from the helper only doubles the noise. In `expect_marked`, the note written to `std::cout` when the filesystem has no user extended attributes goes away along with `<iostream>`. The comment now says plainly that on tmpfs before Linux 6.6 there is no mark and nothing to check. The probe xattr is still set and removed as before.

Callers need a look. The SIGINT test in the guard suite should rely on its own regex for "interrupted by signal 2 after N of 4096 blocks" and on `run.status`. To pin this down, I'd run a `cut_short` twice in the same directory and check that the second run's signal lands only after its own progress line. A command that exits before `begun` should still be reaped and should return its real status without hanging.